The live view explains a missing talk or PTZ tool with one message for ONVIF cameras and another for every other device. Device kinds are moving to a shared per-kind table, and a newly added kind should be able to supply its own explanation rather than get the generic camera text.

Today PlayerController::unavailableTools works out the device's abilities, from the SDK when there is a device ID and from qxkry::deviceAbilities otherwise. It then picks the message key with a two-way test on device->isOnvif(): "live_onvifNoTalk" or "live_cameraNoTalk", and "live_onvifNoPtz" or "live_cameraNoPtz". That hard-coded branch is the problem. The form screens are being rewritten to ask kry::descriptorOf for a device's descriptor, so the player should ask it for the message keys as well. Otherwise every future kind falls into the camera wording.

I look up the descriptor with kry::descriptorOf(*device) and use its noTalkKey and noPtzKey. The ability checks stay where they are, and only the key choice moves into the table. The ONVIF descriptor has to carry the two onvif keys and the other descriptors the camera keys, so the text users see now stays the same. This still needs checking in the kinds table. A test should confirm that an ONVIF device lacking talk gets "live_onvifNoTalk", that a plain camera lacking PTZ gets "live_cameraNoPtz", and that a device with both abilities gets no entries.